Opening an overview tab for a VM shows only a placeholder with the tab's label. The tab should instead show a real page about that VM: its details, its live tunnels, and the actions available on it. That makes overview tabs useful rather than empty.

Today makeTabBody checks only for SessionType::ssh and builds an SshTerminalTab for it. Every other session type falls through to PlaceholderBody, and PlaceholderBody names itself "overview-body" or "sftp-body" depending on the type. The overview needs a proper body, so the factory has to route SessionType::overview to the new OverviewTab, passing it the BuildContext as SshTerminalTab already gets.

I'm turning the if into a switch over all three types. That way a SessionType added later gets flagged by the compiler instead of quietly landing on the placeholder. SFTP still breaks out to PlaceholderBody, which now only serves SFTP and can always name itself "sftp-body". OverviewTab takes over the "overview-body" name, so tests that look widgets up by name keep working.

Tests should check that an overview session yields the OverviewTab page and an sftp session still yields the placeholder. They should also check which overview buttons are enabled for each VM status and tunnel state.